The widget-box table (kind name, palette icon, drag pixmap, in palette order) is declared in the element-kinds header, next to kind numbering that non-GUI code such as the theme sensor list also uses. It belongs with the widget-creation and drag-pixmap code instead.

Today the element-kinds header carries the kind enum, the globalID numbering key, the kind-name-to-number map, and also the list of widget-box rows with image paths. Palette icons are a designer concern. Anything that only needs kind numbers still pulls in that declaration and its QList include. The header that already offers createWidgetByName, showWidgetProperties and dragPixmapForType is the natural home, because it already deals in pixmaps. So I move the declaration there, add its QList and QStringList includes, and drop QList from the element-kinds header. I define the table in the matching source file, building each row with a small helper so the icon and drag pixmap share one resource path.

The widget box probably reads the table through the element-kinds header, so that include needs a look. Removing the declaration breaks any caller that is not updated. A test should pin down the five rows in palette order (StaticText, Number, Image, ProgressBar, DateTime). It should also check that dragPixmapForType stays null for an unknown name.